Running the link test from the settings window while another window has a command in flight goes wrong today. The test closes the serial port and switches the link type the moment it starts, even though another command is still waiting for its answer on that port. That command loses its conversation, and it may read the test's reply or none at all. The link test should wait until the link is free. It should run its "test 1" exchange on its own, then put the link back as it was before any other command goes out. The command already in flight must still get its answer.

Right now `Communic::testLink` does everything at once, with nothing keeping turns. It calls `m_link.closeSerial()`, saves `LinkType()` and sets the new type. For Ethernet it parses the port and points the UDP peer and local port at it. It opens the link and then awaits `SendCommand("test 1")`. Only after that does it restore the UDP settings, the serial state and the previous type. The command queue inside `ControllerLink` only serialises `SendCommand` itself. So the reconfiguring before it and the restoring after it both run outside the turn, and they can cut through a "get info" another window is still waiting on.

The fix is to do the reconfiguration inside the link's turn. I'm adding `SendCommandInTurn(command, prepare, restore)` to `ControllerLink`. It takes `m_turns` and holds it with a `TurnGuard`. It calls `prepare`, runs `exchange` only if `prepare` returned true, and always calls `restore` before giving the turn up. In `testLink` the current setup code becomes the `prepare` lambda. It returns false and sets `result` for an invalid port (non-numeric, or outside 0–65535) or a failed `OpenLink`. The restore code becomes the `restore` lambda. Because `restore` runs even when `prepare` refuses, a bad port or a failed open still puts the type and UDP settings back, as the old code did. `previousType` has to be captured inside `prepare`, not at entry, so that it records the type as it is when the turn is actually granted. I can't just take `m_turns` from `Communic`, because it is private to the link.

A test should start a slow serial "get info", click the settings window's link test for Ethernet, and check these things: the pending command still succeeds with a "VELT" answer, the test reports success, the link type is back at 0, and the serial port is left closed.